Songs can be loaded only from a named file on disk. Callers that already hold a MIDI or RIFF MIDI image in memory, or inside some other container, have to write it to a temporary file first. We want a way to load a song straight from a stream, with the same format handling and the same clear-on-failure behaviour as loading from a file.

Today Load does everything in one place. It clears the song, loads FFileName into a TMemoryStream, and decides RIFF from an upper-cased ".RMI" or ".RIFF" extension. For RIFF it descends into "RMID" and then "data", runs ReadHeader and ReadTracks, clears and rethrows on any exception, sets FActive, and renames a RIFF file to ".MID". Only the file read, the extension check and the ".MID" rename depend on a file name. The parsing, the RIFF descent and the error cleanup already work on a TStream.

So I move the stream part into a public LoadFromStream(TStream&, bool Riff). It clears, sets FIsRiff from Riff, parses inside the same try/catch, and sets FActive. Load keeps the file read, the extension check and the ".MID" rename, and then calls it. I keep the rename in Load because a stream has no name.

One change in behaviour: if LoadFromFile throws, it now happens outside the try. The song is still empty, because Load clears first, but this deserves a look.

Tests should check that stream loading matches file loading for both formats, that bad data leaves the song cleared and rethrows, and that the rename happens only through Load.